The test slots in the save-fault suite are named in lowerCamelCase, for example fullDiskKeepsTheEarlierFile and missingFolderIsNotCreated. The other GUI test classes (the run, the start-up look, hostile input, the long run and the menu entries) use the same form. The rest of the project seems to name methods in UpperCamelCase, so the test names clash with it. They should follow the project's naming style across the whole test suite, so that reading and grepping feel uniform. The tests must check exactly what they check now. Only the names of the test cases, as reported by the test runner, should change.

TestSaveFaults currently declares six private slots: fullDiskKeepsTheEarlierFile, deviceThatIsAlwaysFullStaysADevice, readOnlyFilesystemKeepsTheEarlierFile, readOnlyFolderKeepsTheEarlierFile, missingFolderIsNotCreated and cyrillicPathIsWrittenAndReplaced. Each one is defined out of line further down in the file. QtTest treats every private slot as a test function, except the special initTestCase, cleanup and similar ones. So the slot names are the test names the runner reports. The only problem is style: these names begin with a lowercase letter, while the project otherwise uses UpperCamelCase.

My plan is to capitalise the first letter of each test slot, both in the declaration and in the out-of-line definition. The two have to match exactly or the build fails, which makes that half self-checking. I am not renaming the QtTest special slots such as cleanup, cleanupTestCase or initTestCase, and not the helpers like SetSaveDialogHook. Qt finds those by their fixed names, and the helpers already follow the house style. The bodies stay untouched: SmallFilesystem, VerifyEarlierFileKept and GridRedrawn are used as before.

The same rename has to happen in the other test classes: TestHostileInput, TestLongRun, TestRun, the menu-entry tests and the look tests. One edge case needs care there. QtTest pairs a data function with its test by the exact name plus the "_data" suffix. So memoryStaysFlatAndTheTableStaysRight_data has to become MemoryStaysFlatAndTheTableStaysRight_data together with its test slot, and the same goes for ChecksComeFirst, FailedStartOrRunReturnsToIdle, HandlersEndRealPausesAtOnce, ControlGeometry and Entries. If the two names drift apart, QFETCH has no data and the test fails at runtime rather than at compile time. I should also grep for any script, CI filter or documentation that names a single test function on the command line, since those would stop matching. That still needs a look.

No new test is needed. The check is that every suite builds and that the runner lists the capitalised names. Each data-driven case should still report its rows, such as "defaults" and "interval 0", instead of complaining about missing data. The pass and fail results should be identical to before the rename.